In the text box, a long line is stored as several pieces joined by hidden breaks. At a piece's edge, Backspace, Delete, Left and Right act on that break: a keystroke is wasted, or the pieces merge. Each key should act on the real neighbouring character, as it does anywhere else in the line.

TTextBox splits long lines into blocks of kChunk characters, and a block that continues the previous line is recognised by Continues. QPlainTextEdit does not know about this, so it treats the block separator as a real character. Backspace at the start of a continuing block deletes the separator, Delete at the end of a block before one does the same, and Left or Right just move one position across it. In each case the user spends a keystroke on something they cannot see. I plan to override keyPressEvent. At a piece's start, Backspace steps back one position and then deletes the previous character. At a piece's end, Delete steps forward and deletes the next character. The arrows move two positions, and with Shift they keep the anchor.

Everything else goes to the base class: other keys, other modifier combinations, and Backspace or Delete with a selection. The keypad modifier is masked out so keypad arrows also count. After handling a key I set the cursor, ensure it is visible and accept the event. A test should place the caret on each side of a break and check the text and the logical caret position, measured through TextBetween, after each of the four keys.